A column of strings that almost never repeat, such as unique ids or free text, is slow to process on large inputs and uses a lot of memory. The worker threads hand each cell off by object address, and the calling thread then reads every distinct string alone, which means millions of reads on one thread. The per-range text tables also stay alive after they have been merged, while later columns still need memory. Such columns should be read in parallel with no per-cell lookup cost, give the same result as before, and release their per-range memory once it has been merged.

Today `judge_columns` samples each column and ends up with one of two modes. If the str objects repeat, or if neither the objects nor their texts repeat, the column stays `Dedupe::kByObject`. Only when the objects don't repeat but the texts do does it become `kByText`. In `kByObject` the range files each cell by its str's address, and after the walk the calling thread reads each distinct str once. For a column of unique strings, every cell is a distinct str, so that one thread reads all of them while the workers sit idle. The comment's own argument, that a table of texts would cost more than it saves, does not hold when nothing repeats at all.

I want a third verdict for that case, `kEachCell`. In `judge_columns` I keep the early `continue` when objects repeat enough. Otherwise I pick `kByText` if texts repeat enough and `kEachCell` if they don't. In `read_range`, a `kEachCell` column goes to a new `id_of_cell`. It reads the str with the same `read`/`keep` callbacks and appends a fresh local id with no hash and no table lookup. When the read repaired the text, the str recorded is null, just as the other paths presumably record it for a text that is not the str's own. `id_of_constant` has to follow the same rule, appending directly instead of going through `id_of_text`. Otherwise a constant would hit a content table whose hashes were never filled in.

I choose not to send these columns to `kByText`, even though it also reads on the worker. Hashing every cell and probing a table that will never find a match is pure overhead. Equal texts that happen to land in two cells now get two local ids. The comment's claim is that ranking the column merges them, so I still need to confirm that the ranking step orders by content and gives equal texts one rank, rather than trusting ids to be unique per text.

Because a `kEachCell` column never looks anything up by content, `append` should skip pushing into `hashes_` for it. I need to check that nothing else indexes `hashes_` by id for such a column. `id_of_text` is the only reader I expect, and it is no longer reachable in this mode. In `join_ranges`, `has_addresses` is set only for `kByObject`, so the new mode is treated as already read, which is what I want.

Memory is the other cost. With a fresh id per cell, `texts_` and `strs` of each range hold a few words per cell. That storage stays alive until all ranges are destroyed, while `join_ranges` goes on to the next columns. Once `add_read_texts` has taken a range column's texts, I call a new `forget_texts` that swaps the vectors out and resets the open table and the short-text indexes. That means the loop in `join_ranges` takes the column by non-const reference. I have to make sure `renumber_on_pool` and anything after it use only `first_id` and the walk, not the range column's texts or strs.

Tests should cover a large column of unique strings and check that the output matches what the object path produced. They should also cover a mostly-unique column that contains a few equal texts in different cells and ranges, to confirm they still end up as one value. Cases where a cell's text needs repair, and where missing values or constants are mixed in, should verify the null str and the constant path. Finally, a column near the `strs < 64` threshold and columns judged `kByObject` and `kByText` should keep behaving as they did.